The data tests only run against a SQLite file, but the program is also meant to work with a PostgreSQL server. When the tests are pointed at a test server through the environment, they should run there too, or skip cleanly when no server answers. Today the format-saving tests would break on a server for three reasons. They concatenate columns with SQLite's `||` and compare the text of the floats. They install SQLite-only triggers to make a save fail. They assume SQLite's loose typing. The tests need to assert the same behaviour on either backend.

The test for saving the format from the grid checks the page-settings row by selecting `X || ',' || S || ',' || fName` and comparing the result to "12.0,55.0,20 22 63 0 10". That expectation depends on how SQLite turns a REAL into text. A server with double precision columns would print 12 and 55, so the same string would not match. I will check each column on its own: X and S as doubles against 12.0 and 55.0, and fName as a string. That states the real intent and holds on both backends. The interrupted-save test creates a trigger with `RAISE(ABORT, ...)` inline. PostgreSQL needs a trigger function instead. Rather than branching inside every test, I will call a helper on the test database that takes the event, the table and an optional condition. It can then build whichever trigger the backend needs. That helper already exists alongside the temporary server database.

Each test class also needs a guard in `initTestCase` so that it skips when the server backend is chosen but unreachable. It should skip rather than fail with connection errors. The reason for the skip can come from the server database's missing() check.

The other checks can stay as they are. These are `stored(...)` on Color and fBold compared as numbers, the count of 20 rows, and the grid colour. The sibling tests need the same treatment: the UPDATE trigger, TRUE for booleans, and a NULL date on a server. In the saving code, `last_insert_rowid()` has to give way to a returning-id insert, and names have to be ordered explicitly. The tests should confirm that a refused row rolls the whole save back to the earlier rows on both backends.